The Copied and Lent benchmarks for the test camera and decoded sources should no longer run a fixed 250 iterations. Each is still checked against its Bare run: the copy may cost at most 1.1 times Bare, lending at most 1.0. Those checks must keep finding their benchmark results once the names change.

At present the ratio table builds each pair's names with an "/iterations:250/manual_time" suffix. Google Benchmark puts the iteration count into a run's name only when the count is pinned. Once the pin is gone, the runs are named just "BM_" plus source plus path plus "/manual_time". The keys would then match nothing, and the ratio checks would probably not apply at all. So I drop the iterations part from both the numerator name and the Bare denominator. The limits stay as they are: 1.1 for Copied, 1.0 for Lent. The trailing flag stays true, and interleaving stays on in RunWithRatios.

This goes with MediaSource::NextPicture. It now reads into a member buffer and swaps it with m_made, instead of allocating a fresh vector for each picture. That keeps the per-picture cost steadier, which makes the library's own iteration choice reasonable. I still need to check that each benchmark's registration drops its Iterations(250) call, so that the names really match. A run should show ratio lines for all four source and path pairs.